When a profile file holds a value its control cannot take, such as an out-of-range encoding or line count, a non-numeric size, a bad date, or text containing a NUL, the window keeps whatever the previous profile left there. Loading a profile should instead clear that control so no stale setting carries over.

Today ReadProfile treats a missing key and an unusable value the same way: both leave the value already in Criteria. That is fine for a missing key, because the window has usually just cleared its controls, so the leftover is the cleared value. But a bad value that merely leaves the old Criteria value can carry over a setting from an earlier profile, which the user never chose for this one. I want unusable values to give the control's cleared value instead. Booleans and numbers that don't parse still read as missing, since there is no value to judge as in or out of range.

The date rule stays: the date text is read before its check box, a readable date ticks the box, and the box's own key decides last. A bad date now probably clears the text. The header comment needs rewriting to match, and ReadProfile's body has to be changed, presumably per key. Tests should start from a Criteria holding non-default values and check that an out-of-range encoding or line count, a non-numeric size, an invalid date, or a NUL in text each yields the cleared value, that a missing key keeps the old value, and that an unparsable boolean also keeps it.